The project options and the code-generation entry point have cryptic names: addApplet, cWithout, autoBCOL, paintOnce and CreateCode. Nobody can tell what they mean without reading the generator. They should get descriptive names that say what each does. Generated output must stay exactly the same, and every caller, test and fuzzer must keep building.

Today the generator reads options_.cWithout to choose between an empty separator and CrLf. It reads addApplet to decide whether to emit the field groups, init statements and paint statements. It reads autoBCOL to wrap paint bodies in setColor/fillRect calls. The entry point is CreateCode. I'm renaming these to withoutLineBreaks, addAppletObjects, automaticBackground, dynamicObjects (for paintOnce) and generateJava, which describe the behaviour. I'm doing a pure rename rather than restructuring the options, so nothing in the generated Java changes.

The struct rename reaches every user: the generator, the codegen tests (including one comment mentioning addApplet), the project save/open fuzzer, and this codegen fuzzer. In this fuzzer only three options and the call change. The fuzzer's input consumption order must stay the same, so existing corpora keep exercising the same paths. The save/open code probably writes these fields to disk; I still need to check whether its file keys derive from the member names. If they do, I must keep the keys stable so old projects still open. The existing tests, with their exact-output checks, should pass unchanged.